A compressed .x mesh states its expanded size in its header, and the loader trusts that number too early. It reserves memory for the whole claim before any block is inflated, so a small file can demand hundreds of megabytes. The only limit is one fixed cap, and it may not behave the same in a 32-bit build. A mesh whose header asks for more than its blocks could ever produce, such as 4 GB, should be refused before anything is allocated. Skyvane should then show its usual "Can't load scene" notice and end cleanly instead of crashing.

Today `ExpandCompressedMesh` reads `total` from the header and rejects it only when it is below `HeaderSize` or above `LargestMesh`, which is 256 MB. It then calls `body.reserve(total - HeaderSize)` before inflating a single block. So the header alone decides an allocation of up to 256 MB, even when the file has a few hundred bytes of blocks behind it. After that, the finished `body` is copied again into `expanded` behind the header, so for a short while memory holds both copies. On a 32-bit process that is a real way to run out of memory, and the importer side of the project now promises to refuse oversized models rather than throw.

The first fix is a better bound on the claim. Deflate cannot expand data by more than about 1032 to 1, so the blocks after the 20 bytes of header and size field limit what `total` can honestly be. I'll check the claim against that as well as against an overall cap, in `ExpandedSizeFits(total, file.size())`. The multiplication by 1032 must not wrap when `size_t` is 32 bits. I want the compiler of each build to prove that, so I'll put `static_assert`s next to the code. They cover a 4 GB claim from a 4 GB file being refused, a 4 MB file being allowed 200 MB, and 100 bytes of blocks being held to 103200. That requires the function to be usable in constant expressions. I'll also confirm it still refuses a `total` below `HeaderSize`, because `total - before` would otherwise wrap.

I'm not keeping the reserve even with a tighter bound. A file that passes the ratio test can still claim far more than it delivers. I'd rather the string grow only as far as the inflated data actually reaches. So I'll drop `body` and inflate straight into `expanded`, after copying the 16-byte header and rewriting the format word to "txt " or "bin ". That also removes the final copy. The per-block check becomes `blockSize > total - before`, and the end test becomes `expanded.size() == total`.

Writing into `expanded` has a catch. The header bytes now sit at the front of the output, and a back-reference like `distance > out.size()` would let a match copy from them. Those bytes were never part of the deflate history. So `Inflate`, `InflateFixed`, `InflateDynamic` and `InflateCodes` each take a `start`, and a match is refused when `distance > out.size() - start`. The existing case where a match reaches before the data should keep failing exactly as before. Stored blocks copy bytes and never look back, so `InflateStored` does not need `start`.

On failure, `expanded` is now left holding a partial result, where before it was untouched. I need to look at the callers to confirm none of them reads it after a false return. A file with no blocks at all still works: `total` equal to `HeaderSize` gives just the header.

For tests, the hostile-input table gets two meshes. One header asks for 4 GB, and the other asks for 200 MB from 282 bytes. Both must be refused. A startup test should load a sole wallpaper whose mesh asks for 4 GB. It should check that Skyvane exits with code 0, shows one "Notification" box beginning "Can't load scene:", and still records the wallpaper path in the registry. The `static_assert`s cover the arithmetic in every build configuration.